When a USB serial adapter is unplugged while a port is open, the receive thread does not reliably tell the owner that the line is gone. Any bytes it has already taken in for the current read can also be lost. The thread should always deliver those bytes first and then ask for a hang-up. An unexpected failure inside the thread should end it the same way, and should never take the program down.

Today Execute keeps the pending read in a local buffer and count. It ends after an error through a local lambda, failWithData, which delivers what has come so far and then calls PostHangupCall. That lambda only reaches the read loop. A failed poll posts the hang-up directly and drops the pending bytes. HandleCommEvent, which reads the line counters, cannot see those locals at all. For a device that keeps counters, such as a USB bridge, reading them is probably the first thing to fail with EIO once it vanishes. So that path needs the same "deliver, then hang up" ending. The base class now catches whatever escapes Execute, posts the hang-up, and calls a pure virtual Finish. That means the read thread must override Finish in any case, as a noexcept hook that gives back what it holds.

I am moving the buffer and count into members, buffer_ and received_, behind a single HangUp member. The read loop, the poll failure and the counter check can then all share one ending, and Finish can release the buffer. I am not passing the buffer down through every helper. Execute must reset received_ at the start and after each completed read. A test with an unpluggable device that fails its counters should check three things. Bytes received before the unplug arrive ahead of WM_COMM_HANGUP. Only one hang-up is posted. A close signal still ends the thread quietly.